The core object classes still carry Spanish names: Objeto, ObjetoConfigurador, ObjetoButton, ObjetoCamara, ObjetoTermostato, ObjetoLabel, ObjetoSlider and ObjetoStepper. The rest of the code base is written in English, so these names sit oddly next to everything else. Readers who do not know Spanish find them hard to follow. Please give these classes and their headers English names and update every user: the panel designer, the panel-file record writer and the tests. The stored data, what the designer does and what the writer emits must all stay exactly as they are.

The panel designer works through the Spanish-named classes. It includes "core/ObjetoButton.h" and "core/ObjetoConfigurador.h". panel() checks that selectedObject is in range and not null, then dynamic_casts the selected object to ObjetoConfigurador*. element() and selectedElementObject() return Objeto*, and selectedIsButton() and applyElementIcon() test for ObjetoButton with dynamic_cast. None of this is broken. The only problem is naming. The class names are Spanish while the code around them is English, and I want the type vocabulary to match.

I'm doing a straight rename: Objeto becomes PlanObject, ObjetoConfigurador becomes CustomPanelObject, ObjetoButton becomes PanelButton, ObjetoCamara becomes CameraObject and ObjetoTermostato becomes ThermostatObject. The label, slider and stepper elements become PanelLabel, PanelSlider and PanelStepper. The headers get the same new names. One option would be typedef aliases that keep the old names working for a while. I'd rather not do that, because it leaves two names for every type and the old ones never get cleaned up. A single rename across all users keeps the code base consistent, and the compiler will report anything I miss.

The field names are a separate question. The lines I'm touching use isURL, ImageBG, Elements, TipoSlider, Left, Top and objectTypeCode, and I'm leaving them untouched. Renaming them would grow the change a lot and would mix a type rename with member churn. The kind constants such as KindConfigurador, KindCamara and KindTermostato also stay as they are, because the record writer switches on them and they are probably tied to the file format. Every dynamic_cast in PanelDesigner and every static_cast in ObjectRecordWriter::writeObjectRecords has to point at the new type and nothing else. The null checks and range checks stay the same. The translated message strings passed to translate(), such as "Seleccione un panel personalizado para configurarlo", are lookup keys, so they stay in Spanish.

Many files are affected. The designer header needs its declared return types and pointer types changed to match. ObjectRecordWriter needs new includes and new parameter types for backgroundReference, recordValue, writeSlotRecords and the per-kind writers. The designer unit tests and the property-panel layout test need new includes and new types in make_unique and the casts. createObjectOfKind, which the tests call, probably returns std::unique_ptr<PlanObject> now, so its declaration and factory need a look as well. The build files need the renamed headers and sources listed, and other code that still names the old classes will also need checking.

The tests need to show that behaviour is unchanged. The existing designer tests should pass as they are, after only the type names are updated. These include panel() returning nullptr without a custom panel, each palette item dropping an element with the right kind, icon and TipoSlider, and deletion and button detection working. For the writer, the bytes it emits for thermostat, custom panel and camera objects should match what it emitted before the rename. If the code compiles with no leftover references and these tests pass, the rename is complete.